Each blobstore error type is turned into text by its own free function: name_error_text, hash_text_error_text, blob_error_text and apotheca_error_text. Callers and tests have to know which helper goes with which error. Every blobstore error should render itself to text the same way, and the tests should check that.

In this test file, the name-validation test checks its messages with name_error_text(result.error()), and the parse_hash test uses hash_text_error_text(result.error()). The hash header now takes HashTextError from blobstore/src/errors.h. In that header it is no longer a bare enum with a separate text helper. Callers across the vault and apotheca code are switching to result.error().display(). The old free helpers will go away, so these tests have to call display() on the error value instead. Keeping the old helpers as wrappers would leave two ways to spell the same message and invite drift, so I'm not doing that.

The expected strings in the case tables stay as they are. The point is to pin down that display() returns exactly the old text, including the check that length is tested before characters. For name errors, I probably need to confirm in errors.h that their display() produces the same strings name_error_text did. The hash-success assertions after the loop need no change.